Two start-up and shutdown problems in the framework engine need fixing. When the resource pack named by the engine's pack name cannot be attached, because it is missing, unreadable or not a zip archive, a player sees nothing useful. Start-up should stop: Init returns false, and one plain line on standard error names the pack and the reason. The error should also still be recorded in both the application log and the HTML game log. Separately, a game's own engine deleted through the framework's engine pointer must run its own destructor, or its cleanup is skipped.

Init attaches the resource pack named by mPackName. As far as I can tell, a failure there is reported only into the logs, as the "Error ResPack attaching." entry. That leaves someone launching the game from a terminal with no idea why nothing happened. I want Init to return false at that point and write exactly one line to standard error. The line is: cannot attach the resource pack "<path>": it is missing, unreadable or no zip archive. It ends with a newline. I am not replacing the log entries, only adding the terminal line, so the app.log and Log.html records stay as they are. I still need to look at where Init handles the attach result so that nothing half-initialised is left behind when it returns early.

The test drives this directly. I set up a temp save folder, a small windowed screen and a pack path that does not exist, then call SetupOak and Init while gtest captures stderr. I compare the captured text exactly, so stray extra output would fail it. I also look up the log lines by substring in both files, because the app log prefixes the entry with its level tag.

The second issue is about ownership. A game derives its engine from PlinthFramework::CEngine, and the program deletes it through the base pointer. If CEngine's destructor is not virtual, that delete is undefined and the game's destructor never runs. I will make the destructor virtual rather than asking games to cast before deleting, since the framework is what holds the pointer. A static_assert on has_virtual_destructor fixes the guarantee at compile time. A small derived class then sets a flag in its destructor, which shows that the behaviour really happens at run time. Adding <type_traits> to the includes covers the trait.